When a scripture reference turns up nothing, the reader shows an empty passage and gives no hint why. The user can't tell whether the book name matched nothing, the chapter doesn't exist, or the verse is past the chapter's end. The lookup should report which part was missing and give the book's listed name, so the window can show a clear "nothing found" note instead of silence.

Right now GetPassage upper-cases the book and looks it up with FindBookRecord. It reads the chapter with ReadChapter and, when a verse is given, cuts it with CutVerse. Every failure collapses into an empty string: an unknown book, a missing chapter, and a verse that CutVerse can't find all look the same. The lookup code calling it only gets text back, so it can't write a specific message. I'll add FindPassage, which returns the text together with a Missing kind (Nothing, Book, Chapter, Verse) and the listed name of the book. GetPassage stays as a thin wrapper returning just the text, so its existing callers keep working. I chose a separate result struct over an out-parameter or an exception because an empty result is normal here, not an error, and the caller needs the listed name to phrase "No chapter N in Genesis".

A few edge cases need care. For a whole chapter, empty chapter text still counts as found. Only the verse path treats empty CutVerse output as Verse missing. The listed name isn't available when the book itself is missing. I can move found.listedName out, since FoundBook is no longer const. Tests should check each Missing kind and the listed name, and that GetPassage output hasn't changed.